Recording to a GIF keeps the whole encoded animation in memory and writes the file only at the very end. A long or large recording holds every encoded byte at once, and a disk that cannot take the file is discovered only after all the work is done. GIF output should go to its file as it is encoded, so memory does not grow with the file. A refused write should stop the recording with the usual "Unable to write to PATH: REASON" error. An unfinished GIF should not be left behind, and existing files or devices must never be removed.

Today `GifWriter` opens giflib with `EGifOpen` and a callback, `appendGifBytes`, that appends every chunk to a `std::vector<uint8_t>`. `finish()` closes the giflib stream and hands the vector back. The recorder's own finish then passes it to `WriteFileBytes`, which does the /dev check, opens the file, and writes and closes it in one checked step. So the file is written correctly, but only once the whole animation is in memory, and any disk error shows up only at that last step.

I want giflib's output callback to write straight to a `FILE*`. The callback gets the giflib handle, so I can hang a small sink on `UserData` that holds the file and the errno of the first refused write. Once a write fails, the callback returns 0 for every later call. giflib then reports a write error, but its message is generic. So `check()` and `finish()` should look at the sink's errno first and report `strerror` of it. That way the user sees "No space left on device" and not giflib's wording. If fwrite fails without setting errno, I fall back to EIO.

Streaming means the file exists before the picture is complete, so failure needs cleanup. I remove the file only when this writer created it. I check `std::filesystem::exists` before `fopen` and remove the file only if it was not there. Overwriting an existing file or writing to a device is the caller's choice, and deleting `/dev/full`, or what a symlink points at, would be wrong. The destructor closes the giflib handle if it is still open. If the file is still open, that means the recording never finished, so it closes the file and drops it. When `EGifOpen` fails, the constructor must close and drop the file itself, because a throwing constructor never runs the destructor.

`finish()` has to be as thorough as `WriteFileBytes` was. A full disk may accept buffered writes and refuse only on flush or close. So after `EGifCloseFile` I fflush and fclose separately, keeping the errno from the flush. If either step fails, I drop the file and throw. Then the recorder's finish calls `gif_->finish()` and no longer calls `WriteFileBytes`.

The "no new file under /dev" rule lives inside `WriteFileBytes`. The GIF path no longer goes through that function, so I pull the check out into `CheckPlaceForNewFile`, declare it next to `WriteFileBytes`, and call it first in both places. The error text stays the same. I also call it in the constructor before opening anything, so the refusal comes before any drawing output, as it does for the other formats. I will keep the existing WebP path as it is.

For tests, the status cases already point `full.webp` and `full.gltf` at `/dev/full` through symlinks. I add `full.gif` to that setup and a matching `--record full.gif` case. It should expect exit status 2, "the picture cannot be written", and "No space left on device" in the output. Since the path exists as a symlink to a device, that case also guards the rule that a device is never removed. A further check worth having is that a failed recording to a fresh path leaves no file behind.